Some mistakes in a question file get the wrong explanation from the checker. A file saved as UTF-8 or UTF-16 fails with a confusing message about its content, when the real fix is to convert it to CP1251. A stray comma after a record's last flag is reported as a text split by a comma. A flag whose value is out of range, or a bad flag after quoted texts, also gets a split-text warning. Teachers need each message to name the actual cause and, for an encoding problem, the command that fixes it.

Today every message in the question-file reader is a Russian literal built on the spot, through the local `errorAt` and `warningAt` helpers. The end-of-bytes messages in `readFieldOf`, the split-text warnings, the missing-right-answer note, the thresholds note, the too-large, too-many and too-few faults are all written out where they are raised. Other readers also build their own text, and the field reader is already switching to the shared `problemAt` with a `ProblemId`. So I move this file to the same table, keeping only `errorAt` for the unreadable-file message in `readQuestionFileAt`. Giving each problem an id also lets the split heuristic ask what kind of fault it caught.

That is the root of the false alarm in `noteSplitBeforeNumber`. It runs on any `QuizError` from reading a flag. An out-of-range number is no sign that a comma split a text, but today it triggers the warning anyway. I return early unless `fault.id` is `NotANumber`. There is a second flaw in the fallback that blames the last field read. That field is a split suspect only when it is the ignored sixth field, meaning the failing flag is the first one. Once a flag has been read, `fields.back()` is a number, and blaming it is wrong. So the fallback now applies only when `fields.size()` equals `TextFields + 1`.

`noteRecordEndingMidLine` assumes that a record ending mid-line has an extra field there. The commonest real cause is a trailing comma after the last flag. I ask the reader, through `restOfLineBlank`, whether only spaces and tabs remain before the line break. If so, I report a comma after the record at the last field. If the reader is also at end of input, I use a separate id for a comma after the last record. This still sets `noted`, because every later record is shifted too. The function now needs the reader, so `readRecord` passes it in.

Unicode files are the biggest gap. A UTF-8 or UTF-16 file gets read as CP1251 and then fails somewhere inside, far from the cause. I check the bytes with `detectUnicodeForm` after the size limit and before any field is read. If the file is Unicode, the fault sits at line 1, column 1 and carries the form's name, the shell-quoted file name and an `iconvCommand` for the conversion. For the output name I put "-1251" before the extension. If there is no dot in the last path component, or the only dot begins that component, I append it to the end instead. That branch needs a test for a name like ".ssu" and for a dot in a folder name. To support this, `readQuestionFile` takes the file name, and `readQuestionFileAt` passes its path. Every other caller will need a look, since probably tests and the checker call it directly.

I also store the starting line on each record, next to `recordLines`, because callers such as duplicate-question checks in the checker probably want it. The thresholds message needs its optional "(or …)" form as a separate text id, filled with the two values.

Tests should cover several cases:
- a UTF-8 file with and without a BOM, and a UTF-16 file, give exactly one fault at 1:1, mention the converted name and read no records
- a trailing comma after a record's flags gives the comma warning and not the split warning, with the end-of-file variant on the last record
- a flag out of range warns of no split
- a bad second flag after quoted texts blames no field
- a genuinely split unquoted text still gets one warning only
- each record's line is correct